When a pH measurement-state or intake-state parameter is left at 255 ("none"), the engine can act at places where no real state exists. 255 is the engine's previous state before the first record, and it is the state of the end-of-file record. So a measurement can be closed at the start of a file with no readings, or an intake or measurement can be opened at the end, with log lines to match. A parameter of 255 should match no record, and nothing should be closed, opened or logged.

The pH equation's output also needs a check against independently computed values.

Right now PhEngine::feed compares the record's state s with the previous state previous_. When they differ, it closes a measurement if previous_ equals sample_measurement_state. It opens an intake if s equals sample_intake_state. It starts a measurement, and later processes the sample, if s equals sample_measurement_state. The comparisons treat 255 as an ordinary value. 255 is the previous state before the first record and the end-of-file record's state. So a parameter left at 255 matches those sentinel points. The engine closes an empty measurement on the first record, or opens an intake or measurement on the end-of-file record.

I want a parameter of 255 to match nothing. The cleanest fix is a guard in the engine itself: each of the three checks also requires the state in question to differ from no_state. I'll compute one flag, measuring, meaning s is not no_state and s equals sample_measurement_state. The transition branch and the call to process_sample both use it, so they can't diverge. The close check gets the same guard on previous_. I could instead reject 255 in the settings, but 255 is a legitimate "none" value for these parameters, so the engine should simply ignore it. The TA, DIC and nutrient engines probably have the same pattern and need the same guard. Their tests should pin it down: no rows, and no log line mentioning 255.

One edge case is real records that carry state 255 in the middle of a file. The guard also ignores those for a parameter at 255, which is the intended meaning. The log line format and the close_measurement path for valid states stay as they are.

For tests, I'll feed the pH engine twenty records, every third of them (starting with the first) in state 255 and the others in the measure state, then an end-of-file record, with both parameters set to 255. I'll expect feed to return false every time and the log to stay empty. Separately, I'll pin ph_from_ratio to values computed outside the program at tolerance 1e-12, and show that scale and offset are applied to the ratio before the equation. The existing eleven-sample test also gets an absolute expected pH.